The self-play test's game builder takes an engine reference that it never uses. Every call has to pass one anyway, which clutters the calls and suggests a false dependency. Setting up a test game should need only the handicap and which way up the board sits.

In the self-play test, NewGame takes a const ZelkorCore reference along with the handicap (teai) and firstUp. It builds the Game from RefEmpty() and the two setup values, and as far as I can tell from the body, it never touches z. The engine belongs to PlayGame, which already gets *z on its own. Because of that unused parameter, a reader could think the starting position depends on engine state. It also pulls an engine into anything that only wants a fresh game. So I drop the parameter and keep the rest of the signature. Since the engine is unused, this should not change how games are set up.

The one caller I know of is the parameterised SelfPlay test LegalMovesUntilTheEnd, and it becomes NewGame(teai, firstUp). I still need to search the file for other callers, because any of them would fail to compile until updated. The test should keep pinning down the same thing as now: for every handicap and orientation pair, PlayGame finishes without returning -1.